Loading a PNG into a bitmap is wasteful today. It first creates a blank compatible bitmap the size of the image and then copies the decoded rows over it. Every pixel of the image is written anyway, so the image should become a bitmap in one step, with no separate empty bitmap to fill. The existing error alerts should still appear when bitmap creation fails.

Right now LoadPngBitmap calls CreateCompatibleBitmap with the image's width and height and alerts "Cannot create compatible bitmap!" if that fails. It then fills a BitmapInfoHeader (24 bits, negative height for top-down rows) and calls SetDIBits to copy image.pixels into the bitmap, alerting "SetDIBits failed" if that returns 0. The platform layer now has CreateDIBitmap, which builds a compatible bitmap straight from the rows. It uses a buffer that is not cleared first, since every row overwrites it, and it returns nullptr on a bad format, too few bytes, a bad size or no memory. So I fill the info header first and try CreateDIBitmap.

I'd rather not drop the old path outright. If the one-pass call returns nullptr, I fall back to the previous CreateCompatibleBitmap plus SetDIBits sequence, with the same alerts. That way a failure in the new call doesn't change what the player sees. The SetDIBits failure still only alerts and does not return, as before.

Tests should pin down that CreateDIBitmap gives the same pixels as SetDIBits for both row orders. They should also check that memory from a recycled, previously filled bitmap never shows through, and that a too-small buffer or an 8-bit format yields nullptr.